Manual drags started from code do nothing in the Qt view. When a program calls Drag on a control from a MouseDown handler, as classic forms programs often do, the model records the drag source, but the view never follows it. No outline moves with the pointer, the controls passed over never get DragOver, and releasing the button delivers no DragDrop and does not end the drag. While the button is held, the dragged control's outline should follow the pointer. The control under the pointer should hear DragOver with the proper enter, over and leave states. Releasing should drop on that control, or end the drag cleanly when over nothing.

Today a press in `Binding::eventFilter` reports `UserInput::mouseDown` through `userAction` and then hands left presses to the optional `m_press` callback. Nothing afterwards asks whether that MouseDown handler put the model into a manual drag. `UserInput::dragSource()` can become non-null while the view carries on as if it were an ordinary press. Later moves and the release go to the widget that was pressed, so no other control ever hears the drag. The drop never happens, and the drag is probably never ended either.

The cause is Qt's implicit mouse grab. After a press on, say, the list's viewport, every move and the release go to that viewport, whatever lies under the pointer. Handling this in each `Binding`'s own MouseMove would not help, because target widgets never receive those events. Qt's QDrag machinery is the other obvious tool, but it brings MIME data, a platform drag loop and its own cursor, and the model only wants positions and a target control. So I will install a single application-wide event filter once a press leaves the model dragging. It reads the global position of each move and release, hit-tests for the control under it, and forwards `UserInput::dragOver`, `UserInput::drop` or `UserInput::endDrag(source, false)` through `userAction`. While the drag is live it swallows those events, so the widgets underneath do not react to them. A `QRubberBand` shaped to the source's `Width()` and `Height()`, converted with `toPixelsX` and `toPixelsY`, stands in for the dragged outline.

Hit-testing walks `QApplication::topLevelWidgets()`. It skips the rubber band, which is its own top-level window, and any window that is hidden or does not contain the point. It then uses `childAt` and climbs parent widgets until one owns an attached `Binding`. `Binding` has no `Q_OBJECT`, so `qobject_cast` cannot find it and a `dynamic_cast` over the children has to do. The point is mapped into that widget and turned into twips, so the drop coordinates are local to the target. I need a `control()` accessor on `Binding`, and a forward-declared `followDragFrom` so the press handler can reach the tracker, which is defined after it. The press handler must still return whatever `m_press` returned. The tracker is a leaked singleton, so it lives as long as the view.

As for edge cases: if tracking is already under way, a second press must not restart it. If the model ends the drag itself, or switches to another source, the next event should stop tracking and pass through untouched. A release over no bound control ends the drag without a drop. Enter, over and leave states are probably worked out inside `UserInput::dragOver`, so the view only has to send one call per move; that needs a look.

`followDragFrom` runs on every press, not only left ones, so a drag started from a right-button MouseDown is tracked too. That seems right. The `m_press` callback still fires only for the left button.

The test should use the sample form: the list's MouseDown calls `lblTitle.Drag()`. After the press, `dragSource()` should be the label. Moving over the button and then twice over the text box should give "button 0", "button 1", "lblTitle over 0", "lblTitle over 2", "lblTitle dropped", in that order. The drop x should be 12 × 15 twips for a release at local x 12, and the source should be cleared afterwards. A second test releases near a corner of the window, away from any bound control, and expects no drop and a cleared source.